The ORT finding and result models hash on a single field but compare equal on several. CopyrightFinding, for example, hashes only its statement. So findings that are distinct but share that field all land in one hash bucket. ScanResult has a worse problem: its equality goes through the Provenance key. Results for two packages of one repository revision, or for one artifact URL with different hashes, are then merged wrongly in sets. Hashing and equality should agree on the whole value.

Right now CopyrightFinding has a custom Hasher that returns hash_value(f.statement), while its defaulted operator== compares statement and location. The two are consistent, but every copyright statement repeated across many files shares one hash. The sibling findings have the same split: SnippetFinding hashes its source_location, LicenseFinding its license, Snippet its purl and ScanResult its provenance. The deeper cause is that Provenance's operator== compares only the key (url plus resolved_revision, or the artifact url). Anything that defaults equality over a provenance therefore drops vcs_info.path and the artifact hash.

I'll delete the custom Hasher here so the default hasher covers both fields, and add a comment saying so. Elsewhere, I'll rename the key comparison to same_provenance_key. FileList still needs key identity, so it keeps that comparison through SameElement and hash_provenance_key. The Provenance hasher becomes whole-record. OrderedMap needs an order-independent hasher. The score comparisons on LicenseFinding and Snippet need NaN-tolerant equality, so a NaN score equals a NaN score. Tests should pin that results at paths a and b are both kept, that results with MD5 and SHA-1 hashes are both kept, and that exact duplicates are still merged.